Several editor objects pick their parts through virtual factory methods (the scheme, the undo object, the wrap option), but they call those factories from their constructors, so a subclass's override never runs and the base parts are always used. Every fountain subclass also has to rewire bracket change notification itself. Subclass factories should take effect, and bracket changes should always reach the scheme's listeners.

Right now `TEditorViewInfo`'s constructor calls `CreateFountain`, and `TEditorScreenStrings`'s constructor calls `CreateUndoObj` and `CreateWrapOption`. Inside a constructor, virtual dispatch stops at the class being built, so overrides are ignored. `TFountain` already builds its parts in `Init` and is made through `TFountain::Create<T>()`. I'll apply the same pattern here: protected default constructors, a virtual `Init`, and a static `Create<T>()` that goes through `CreateOwner<T>`. Parsers get the same treatment. Their constructors become protected, and `TFountainParser::Create<T>` takes over the `InitMethodTable` step that `CreateParser` used to do.

`TFountain::CreateBrackets` and both subclass overrides each attach `OnChange` to the notifier, and that copy is easy to forget. I'll have the overrides only construct the collection, and attach the hook once in `Init`, after `notifyEventList_` exists. `Init` also calls `TFileExtComponent::Init` first. If `Init` throws, `TEditorViewInfo`'s destructor can run with no fountain, so it has to check for null. A test should confirm that `Create<TEditorParser>(nullptr)` still throws.